Once the completion sound or any playback sound has started, the program stops responding to SIGTERM and SIGINT. A logout, a `kill` or Ctrl-C is then silently ignored, and the program has to be killed harder. The ending signals should keep closing the program normally, with its settings kept, even after sound has played.

When TCompletionSound::Play starts a sound, or the player opens its audio device, SDL is probably initialised with its default behaviour. That installs SDL's own handlers for SIGTERM and SIGINT, which turn the signals into quit events. Nothing in the program reads SDL's event queue, so the signal is swallowed and the program keeps running. The fix belongs wherever SDL is initialised, most likely by asking SDL not to install signal handlers before init. That is cleaner than saving the handlers and putting them back after every init, since another init could slip past the restore. The place where SDL starts still needs a look, because both the completion sound and the player open audio.

The test for this file records the sigaction of SIGTERM and SIGINT, plays Complete.wav through TCompletionSound, and checks that sa_handler is unchanged for each signal. Comparing sa_handler alone is enough to catch SDL's replacement. The player gets a matching test, and a smoke test sends SIGTERM, SIGINT and SIGHUP to a running program and expects it to end normally.